The UI tests can read a dialog's texts and focus, but they cannot check how its controls are laid out or drawn: each control's kind, alignment, position, size and frame. I want tests to pin down the whole window as the operator sees it, so layout regressions get caught. Driver options that no test uses should go.

Today the QtDriver lets a test read texts, the caption and the focused id, and click, type, press keys and close the window. Nothing in it reports geometry or styling, so a moved, resized or re-framed control goes unnoticed. I will add one query that returns every control of the active window in creation order as a line like "id kind \"text\" x,y wxh frame". Plain strings let a test compare a whole window in one expectation and show a readable difference when it fails. The kinds are E for an edit, B for a push button, and L, R or C for static text aligned left, right or centred. For the frame, I will grab the control and sample the middle column from each edge inward, naming each ring by its palette role, not by a raw colour, so the output does not depend on the theme. A frame of depth zero gives "none", and a pixel that matches no role gives "?".

I will also trim the driver. Key::Home, IsMessageBox and the Warning, Critical and Question icons are probably unused, and I will fold the extra icons into Other. Any remaining callers still need a check before I remove them. AltF4 stays, since the start-up test will close the tool with it. A test should pin the main dialog's full control list against its intended layout.